Colouring particles by their colour keys gets slow when a system has many keys. Particles of unrelated ages share one key cursor, so the lookup restarts for almost every particle, and a frame's cost grows with the number of keys. The colours must stay exactly as they are now.

Today `ParticleColor` turns a particle's age into a relative age `r` and calls `SgEvaluateKeys` with the system's single `colorKeyIndex` cursor. That call uses `SgFindKeySpot`, a scan from the cursor with a second pass from the start. Within a step the particles come in slot order, not age order, so the cursor is nearly always on the wrong side and the scan probably walks most of the keys for each particle. Keeping a cursor for each particle would cost memory per particle, and sorting particles by age each step costs more than it saves. A bisection keeps the one cursor and costs log n keys per lookup. So I'm giving `SgEvaluateKeys` a find parameter that defaults to the scan, which leaves the other callers as they are, and passing `SgBisectKeySpot` only here.

The bisection must give exactly the scan's spot and cursor. A cursor standing on a key of time t keeps it; otherwise the first of the keys with that time is taken. Times at or before the first key and at or after the last key must also match, and so must a life span of zero, where `r` is 0. A test should put particles of unordered ages around two keys of equal time and check every colour.